The prepared pages stores need one page compressor that they all share, but the globals context has no place to keep it. Since no mutable global state may live outside that context, it should own the compressor, which stays empty until the engine provides one.

The context class already owns the printer backend, the printer model and its ready flag, plus the link to the previous context. Its header says the page compressor is meant to join it as it gets built. Right now the compressor has no home. A file-level static or a singleton would break the rule that no other mutable global state exists. A compressor per pages store would defeat the sharing. So I give the context a unique_ptr member, a const getter that returns the raw pointer, and a setter that takes ownership. Before the engine installs one, the pointer is null, so callers must check for that.

I declare the member after m_printerReady and before m_previous. It is then destroyed before the printer members. Nothing suggests the compressor depends on them. Replacing the compressor frees the old one. Any pages store still holding the previous raw pointer would dangle, so I expect the engine to install it once, and I still need to check where that call goes. A test should confirm that compressor() is null on a fresh context, returns the installed object after setCompressor, and that the context owns it.